The DAC colour struct in the video helpers is called Rgb, though it holds one DAC entry's 6-bit red, green and blue values rather than an ordinary 8-bit colour. That name misleads callers and is wanted for the plain 24-bit colour type. The DAC type needs a clear, DAC-specific name.

Today kit::Rgb is a plain struct of three std::uint8_t fields, red, green and blue, each defaulting to 0. SetDacEntry writes the index to port 0x3C8 and the three fields to 0x3C9. GetDacEntry writes the index to 0x3C7 and reads them back from 0x3C9. ReadDac puts entry i into palette bytes 3i to 3i + 2. Nothing in the header says the values are 6-bit, and the generic name invites confusion with a full-range colour. The terminal display also uses a 24-bit colour type, Rgb24, which I want to be plain Rgb.

I'm renaming the struct to DacColour and adding a comment that each field holds 6 bits. A `using Rgb = DacColour` alias would keep the name taken, so every use changes directly: the two declarations, their definitions, the local in GetDacEntry and the loop variable in ReadDac. The fields and their order stay the same, so the behaviour does not change. TerminalDisplay switches from Rgb24{} to Rgb{}. I still need to check whether the two Rgb names could meet in one scope, and to find any remaining callers. A test should write a colour with SetDacEntry, get the same three values back from GetDacEntry, and check that ReadDac keeps entries in ascending order.